The line gate is a cheap byte-level check that decides whether a raw line is worth judging for removal. Its tests only feed it the sample lines on their own. Nothing checks that it still lets a removable line through when that line sits next to characters of other byte lengths, or across real books in each encoding a book can use. A gate that wrongly shuts out a line means an ad or stamp silently survives cleanup. I want tests showing the gate never rejects a line the judgement would remove, in UTF-8 and GB18030.

Today the test GateLetsThroughEveryLineThatIsRemoved encodes each entry of kLines alone. For the lines that carry a reason, it asserts that LineGate::mayBeRemoved accepts the raw bytes. That checks the gate only on short, clean inputs whose bytes start and end at the line's edges. Any gate that scans raw bytes for the site phrases can go wrong in two ways. In GB18030 it can match inside a multi-byte character, or fail to match because of one. It can also depend on where the phrase sits in the line. Neither case is exercised now.

So I wrap every removable sample line with a neighbour, once before it and once after it. The neighbours are the empty string, 丂, U+20000, a full-width comma and a plain x. 丂 is a two-byte GB18030 code whose trail byte is in the ASCII range. U+20000 takes four bytes in GB18030. The full-width comma is an ordinary two-byte character, and x is plain ASCII. Together they cover the byte-length mixes that could shift alignment or create false boundaries. I skip lines without a reason up front, because the negative checks (the story line) already live further down the test. Wrapping a non-removable line proves nothing about letting lines through.

Hand-picked samples still miss what real text does. I add a second test that reads whole books: the cleanup corpora ads.txt, wrapped.txt and plain.txt, plus the sample qingdengji.txt. It decodes each as UTF-8 into UTF-16 and splits on LF, dropping a trailing CR. For every line that JudgeLine removes, it re-encodes the line in UTF-8 and in GB18030 and asserts that the gate lets it through. The judgement itself is the oracle here, rather than a list I maintain, so the gate and the rules cannot drift apart unnoticed. This probably matters more now because the cleanup run walks each block with ForEachLineOf. Any shortcut that skips judging should be pinned against the real judgement. I use SCOPED_TRACE with the book name and put the encoding name in the failure message, so a failure points at its source.

There is one guard against a vacuous pass. For ads.txt, the count of removed lines must be greater than zero. Otherwise a broken corpus path, or a judgement that stops removing anything, would leave every book trivially green. The count is summed over both encodings, which still proves the judgement fired. I assert that the file opens, so a missing corpus fails loudly instead of producing an empty string.

The test leans on the LUMARIN_CLEANUP_CORPUS and LUMARIN_SAMPLES_DIR macros. I still need to check that the build passes both to this test target. It also needs filesystem, fstream and iterator included for reading the files whole.